The database code names the SQLite wrapper library's own types directly in every function signature, statement and row-reading lambda: the product lookups, invoice helpers, returns and store seeding. That ties every query site to one library's namespace, so changing or wrapping how we talk to the database means touching every file. We want all of this code to refer to statements and connections through one project-owned name. Then the underlying library is chosen in a single place. Nothing visible to users should change: lookups, seeding and reports must return exactly what they do today.

In this file every product query spells out SQLite::Statement. read_product takes one, one_product builds one from PRODUCT_COLUMNS plus a WHERE clause and hands it to a bind callback, and the lambdas in find_product_by_code, find_product_by_barcode and find_product all take it by reference. first_products_by_name builds its own. The same pattern repeats in the invoice, returns and seeding code, where helpers like bind_id, rows_naming, delete_rows, paid_by_method, returnable_lines and read_rows also name SQLite::Database or SQLite::Statement. The coupling is the whole problem: no single point decides which statement and database types the project uses.

I'll route everything through a project-level sql namespace and replace SQLite:: with sql:: mechanically. I'm not introducing an abstract query interface, because these call sites already depend on executeStep, getColumn, bind and reset with exactly the wrapper's semantics. A type-level indirection keeps them unchanged. A full interface would mean rewriting every reader for no present gain.

One real snag is that the invoice code has a free helper called sql that concatenates SQL fragments. Once sql is a namespace, that name becomes ambiguous. I'll rename the helper to sql_text and update its uses in rows_naming and delete_rows. I'll also grep for any other local identifier named sql. The shared helpers bind_text and qtext take a statement or column, and get_db's return type must line up with sql::Database. I haven't confirmed where they are declared, so they still need a look, probably in the common database header where the alias itself belongs.

Behaviour should be identical: the SQL strings, bind indices and column order stay the same. A test should pin down that find_product_by_code trims input and returns nothing for an empty code. It should check that find_product_by_barcode matches on either ma_vach or barcode and takes the lowest id. It should also check that find_product finds by id, and that first_products_by_name returns an empty vector for a limit of zero or less and otherwise orders by ten_sp then id. Mostly, the project simply has to build with no remaining SQLite:: references outside the alias.